Whether netlist and table teardown is traced as debug lines ("Destroying: ", "DESTROY: ") is decided by a session-wide settings flag. The document never sees it. The document should decide through its own announcer, and the debug window's On/Off buttons should still control it.

Right now DestroyAllNetlists checks SessionSettings::Current().DebugTrace before it announces "Destroying: " for each netlist. CNetList::Destroy passes the same global into Teardown. The debug window's toolbar flips that global. So a model-level decision reads a process-wide settings object even though the lines are sent through the document's announcer. I want the switch to live on DocumentAnnouncer, as TracesTeardown with a setter, next to the other per-announcer state like EditsCount. DestroyAllNetlists then asks document.Announcer(). CNetList::Destroy asks through document_, and it has to treat a missing document as "no trace". With that, neither file needs the SessionSettings include any more.

The frmA toolbar sets the flag on DocumentAnnouncer::Current(), which is probably the session's announcer. The tests that turned DebugTrace on and off now set and reset the announcer flag instead. The compile-window fixture sets it on its own announcer_ as well as on Current(), because that announcer is a separate instance. The tests should pin down three things: the order of trace lines in full when tracing is on, no lines when it is off, and a second Destroy that adds nothing.